The scanner builds its catalogue of rows silently. Callers who want to react to each row as it is discovered have to wait for the whole scan to finish. They should be notified per row, and should be able to stop the scan by returning an error from that notification.

Today the scanner appends rows to `catalogue_.rows` directly in two places. One is the standalone-script path, which records `firstStandaloneScriptRow` just before the append. The other is the entry path, after `scriptSearch` succeeds. Both paths already return `Status`-style errors through `.error()`, so a per-row callback that can fail fits the existing control flow. I'll route both appends through one `add` helper. It pushes the row, then calls `hooks_.rowFound` with a reference to the stored row, `catalogue_.rows.back()`, so the callback sees the final object and not a moved-from temporary. If no hook is set, it returns `OkStatus()`. Putting this in one helper, rather than inlining the hook call at each site, keeps the two paths identical and avoids a missed call later.

Each call site should propagate a failed status and abort the scan. The row is appended before the hook runs, so a rejected row stays in the catalogue; that seems acceptable since the scan stops anyway. `hooks_` and its `rowFound` member probably need adding or checking in the scanner's hooks struct. Tests should pin down three things. The hook fires once per row, in catalogue order, on both paths. An error from it stops scanning and is returned. An unset hook changes nothing.